Putting a whole board back, such as from a recovery file or a report, currently takes piece-by-piece work scattered across callers. It is wanted in one step that sends a change signal only for what actually changed. That way views refresh correctly and are not flooded with needless updates.

Today the Board wrapper can restore a single pin's reading and emit readingChanged with ReadingChange::Restored. Anything that puts back a full board, such as recovery, has to walk the pins itself and collect the model's state by hand. RecoveryKeeper::snapshot, for example, reads each PinEntry directly. The model is gaining a whole-board snapshot and a restore that returns a SnapshotChanges record: per-pin flags for readings, notes, diodes and resistances, plus flags for reference, board note and known-good. So Board needs a matching restore that forwards to model_.restore and turns those flags into signals.

I emit per pin, in index order, only where a flag is set. A restore that changes one note must not make every view redraw. Unpowered changes go out as unpoweredChanged with the proper ReadingKind. A snapshot carrying no known-good boards leaves the chosen ones alone, so knownGoodChanged fires only when the model says so. The model test covers the flags. A Board-level test should probably check that restoring the same snapshot twice emits nothing the second time.